With an empty fleet, the dialog shows ten blank rows, but whatever the user types into them is thrown away. The grid keeps showing empty cells, and the export writes them out empty. Text typed into the empty rows, such as a tax code or phone number, should appear in the grid and be carried into the exported file.

FleetGridModel::Text returns an empty string early whenever m_blank is set. That check runs before the lookup in m_typed, so edits stored for the placeholder rows are never read back. The display and the export both go through this text, so both lose the input. The fix is to reorder the checks. The range check stays first. Next comes the m_typed lookup, keyed by row * 26 + column. After that, m_blank short-circuits to empty, so the row-number column and the cellOf data stay empty for a blank fleet. I keep the numbering behind the blank check because the empty rows should still show no numbers. I prefer this to giving the blank state its own storage path, because setData probably already writes into m_typed regardless of m_blank. I still need to confirm that.

The test should type into one cell in the first row and one in the last row, at columns 23 and 24. It should check that the grid displays both values and that each appears in the export. The row count should stay at 10. The count of empty left-aligned cells should drop by exactly two, from 250 to 248. That shows nothing else changed.